The uninstaller cannot be run unattended. A deployment tool that starts it gets message boxes and a file dialog that nobody answers. It also gets an exit code that says nothing about the removal: the instance the tool started only hands off to its temporary copy and ends at once with "done". The goal is that `/S` removes the installation with no windows, and that `/LOG=file` records each step and failure. The started process should wait for the real removal and return its exit code, so scripted rollouts can tell success from failure. Interactive use stays as it is.

Today `InitInstance` loads the uninstall table and shows an `AfxMessageBox` if that fails. When the running file is not the temporary copy, it calls `RelaunchFromTemporaryFolder` and sets `EXIT_DONE` or `EXIT_COPY_FAILED` only on whether the copy started. That function makes the copy, points `SetupLogPath` at the setup.log beside the module, schedules the copy for removal and starts it with just that path as its parameters. In the copy, `LocateSetupLog` takes the command line's parameters, with the quotes stripped, as the setup.log path. If the path is empty or the file is missing, it opens a file dialog. After that comes `CUninstallDlg`. Every path can block on a window, and the first process's exit code reflects only the hand-off.

So the switches have to be read once, before anything can show a window. They go into a `Switches` member and are parsed from the parameters before `LoadUninstallTable`. The copy must get them too, so the parameters for `Start` are built from the switches plus the setup.log path rather than the bare path. `LocateSetupLog` then reads the log path from `Switches.SetupLog` instead of the raw command line. When it is silent, it returns `FALSE` instead of asking. The table, copy and log failures each write a message and an exit line into the `/LOG` file through a small `LogFailure` helper, in place of the message box. The removal itself goes to `RunSilentRemoval`, which still has to be written. The parsing and parameter building probably belong beside it.

For the exit code, the first instance has to wait. I'll give `CTemporaryCopy::Start` an optional out-parameter. When it is set, `Start` releases the held handle to the copy and waits for the process, then reads its exit code; a failed wait or read counts as not started. I considered doing the silent removal in the first instance and skipping the copy. That runs into the problem the copy exists to solve: the running file sits in the installation folder and is in use. Waiting for the copy brings the same problem back in another form, because my file is still open while the copy removes the folder. Per the copy's comment, a running program may be renamed on its own volume. So before starting the copy I move myself into the copy's folder under `TEMP_PARKED_NAME` and schedule that parked file for deletion at reboot. The interactive path keeps its old order, with removal scheduled first and no waiting.

The edge cases need thought. If the temporary folder is on another volume, the move fails. The copy then probably finds the file still there and reports it as left, which is acceptable. If the run stops early because the copy did not start, no log was found, or the removal stopped partway, setup.log still exists. In that case I move the uninstaller back to its old place so a later attempt can find it. The reboot deletion pending on the parked name should then find nothing there, which is probably harmless, but it is worth a look. An empty temp folder still fails before anything is moved.

Beyond this file, the header needs the `Switches` member, the new signature and `LogFailure`. The texts need the run-log formats, including one for a copy that could not be made. The setup side is gaining a matching `/S` path, so the two should agree on how switches are spelled.

Tests should pin down the following. With `/S`, no window appears on any failure. The waiting process returns the copy's exit code, not `EXIT_DONE`. A copy that cannot start yields `EXIT_COPY_FAILED` with a log line. A missing setup.log ends with `EXIT_CANCELLED` and the log message. After an early stop the uninstaller is back beside setup.log. Interactive runs still hand off and exit without waiting.